In the player-name input, typing a character the roster cannot store (anything beyond Western European letters) silently does nothing, so the user cannot tell why the key was ignored. Such refusals should show a notice explaining the limit. A field that is merely full should still just stop quietly.

Today the input dialog's validator refuses any character above 0xFF or any non-printable one by returning Invalid, and QLineEdit simply drops it. The max length of thirty does the same for an over-long name. Both end in QLineEdit's inputRejected signal, so listening to that signal alone would also nag when the field is full. I want the notice only for a refused character. So the validator records that it refused a character, the dialog connects inputRejected, and it asks the validator once whether that refusal was its own. If it was, the dialog shows "A name can only hold Western European letters." through the message box. The flag has to be mutable because validate is const. It is reset on every validate call and cleared when read, so a later length rejection does not pick up an old refusal.

In the dialog test, typing "A\u00e9\u20ac\u4e2dB" keeps "A\u00e9B" and should produce exactly two identical notices, one per refused character. After the messages are cleared, a field of thirty x's followed by a typed "y" must add no message. The empty-text "Not a valid value." check after that stays the same.